Today the area-notes lookups (findArea, note, areaAt) accept only UTF-16 string views. Callers that hold Latin-1 or UTF-8 ids, such as string literals or the table's own char ids, must first build a temporary QString. These lookups should accept any string form directly, with no conversion at the call site.

The lookup functions take QStringView and compare it against the table entries, which are plain char strings, by wrapping each entry in QLatin1String. Because only UTF-16 views are accepted, a caller with a char-based id has to convert it first. notes() shows the cost: it walks kAreas and calls note(QString::fromLatin1(area.id)), which allocates a QString for every area only to compare it against Latin-1 text again. Adding overloads for each string type would multiply the signatures. Switching the parameters to QAnyStringView lets one signature accept UTF-16, Latin-1 and UTF-8 input, and Qt compares across encodings.

The table side has to change too. Each entry becomes a QAnyStringView, including the missing-item case, which becomes an empty view, and the private findText needs the same parameter type. notes() can then pass area.id as it is. Wrapping a raw const char* in QAnyStringView probably reads it as UTF-8 rather than Latin-1. That makes no difference for ASCII ids, but I should confirm every id, screen and control name is ASCII. The comment says a null or empty item asks about the whole control. Whether a default-constructed view still compares equal to the empty placeItem needs a look. Tests should pin down that lookups by literal, QString and UTF-8 input all give the same results, and that an omitted item matches entries with no item.